When the program is installed, or its own folder cannot be written, it looks for the SiUSBXp bridge library in the user's per-user data folder, the same folder where settings and tests are kept. Code the program loads should not come from a folder its user writes to, since the program may run as root (for example under "sudo -E"). It also never looks in an installed program's own library folder. The program should look, in order, at a requested file or folder, its executable's folder (only when not installed and not the per-user data folder), the installed library folder, then the system's library path.

Right now Candidates builds the list from the requested path, then ProgramFolder() joined with BridgeLibraryName(), then plain "SiUSBXp" for the system's search. ProgramFolder() is the executable's folder only when the program is not installed and that folder is writable. Otherwise it is the per-user data folder. So an installed program, or one in a read-only folder, ends up looking for the library in the user's data folder. Nothing points at "<prefix>/<libdir>", which is where an installed copy actually keeps it. ProgramFolder() can now also come back empty when there is no home, and then the joined name points into the working folder.

I'll stop going through ProgramFolder() here and work from the ProgramPlaces pieces instead. A new BridgeCandidates(requested, places) does this and is exported, so tests can feed it made-up places, while Load passes CurrentPlaces(). The executable's folder is used only when installedData is empty, executableFolder is set, and that folder does not lie within perUserData. installedLibraries comes next when it is set, and the bare "SiUSBXp" stays last. I can't just reuse ProgramFolderAt: it falls back to the per-user folder, which is exactly what I want to leave out.

The "within" check needs care. I compare canonical paths so a symlink or a ".." can't hide that the executable sits inside the data folder. When a path doesn't exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. I match on equality or on the prefix plus '/', so a sibling such as "oltc2" doesn't count as inside "oltc". Tests should pin all of this down:
- an installed program lists installedLibraries and not the executable's folder;
- an executable inside the per-user folder, or at it, is skipped;
- a sibling folder with a similar name is kept;
- the requested file or folder comes first and "SiUSBXp" last.
The header comment for SetBridgeLibraryPath also has to describe the new order.